Integer parsing in the number conversion code strips surrounding blanks with its own private rule that recognises only spaces and tabs. That can disagree with how the rest of the project trims text. Values with surrounding whitespace should be handled the same way everywhere.

Today toInt16 trims its input with two loops over a file-local isBlank, which accepts only ' ' and '\t'. It drops those characters from the front and back before it looks at an optional sign. This is a second definition of "whitespace" that can drift from the project's shared trimming helper, trimmed in text.h. I could widen isBlank instead, but that keeps the duplication. Calling trimmed makes toInt16 follow the same rule as other callers, and isBlank then has no remaining use, so it goes.

I still need to check exactly what trimmed strips. If it also removes characters such as '\r' or '\n', toInt16 will start accepting inputs it rejects today. That is probably intended, but it should be confirmed. An all-blank input still reduces to an empty view, so the existing empty handling applies. Tests should pin down that leading and trailing spaces and tabs still parse, that a sign after leading blanks still works, and whatever trimmed does with other whitespace.